The account register's running balance is computed by a SQL window function inside the register query. That ties the register to SQLite builds that support window functions, and it is harder to follow than it needs to be. The register should produce the same running balance as before: the opening balance plus the amounts of 'normal' transactions, taken in date-then-id order. It should do this without needing any window-function support from the database. The row contents and their order should stay the same.

Right now `register_floor` asks SQLite for the running balance directly. Column 11 is `a.opening_balance_pence` plus a `SUM(CASE WHEN t.status = 'normal' ...)` windowed `OVER (ORDER BY t.date, t.id)`. That needs window-function support in the linked SQLite, which probably is not present in every build this runs against. It also puts ledger logic inside a SQL string. The query already returns rows in exactly the order the window uses, `ORDER BY t.date, t.id`, so I can sum in C++ while stepping through them and get the same numbers.

My plan is to have column 11 return only `a.opening_balance_pence`. Every row belongs to the same account, so the value is identical on each row. I read it once, on the first row, to seed a `running` total. For every row I add the amount only when the status is "normal". Other statuses leave the balance unchanged but still appear, carrying the current balance, which matches what the `CASE ... ELSE 0` did. I keep the amount and status in locals so I can use them for the sum and still move the status string into the row. The running value goes in where the SQL column used to be. If the account has no transactions, the loop never runs and the result is an empty vector, the same as before.

Anything else that reads column 11 from this query would need a look, though probably only this function does. A test should check an account with an opening balance, several transactions on the same date (so the id tie-break decides the order), and a mix of 'normal' and non-normal statuses. It should also check an empty account. The running balances should match the old windowed results exactly.